After a live refresh, the index keeps stale modification dates. A folder that is listed again, a folder rescanned whole, the ancestors of either, and a file's other names after it is written through one name all keep their old dates. A fresh scan would give new ones. This matters because the cleaning plan decides by these dates. A project that was edited a moment ago can still look untouched for a month, so its build output is offered for cleaning. A refreshed index should carry the same dates a fresh scan finds.

The refresh tests already check a lot. The churn test refreshes an index round after round from the changes a watcher would report, and compares it with a fresh scan through `expectSameTree`. That third argument is passed as `false`, which probably tells it to skip modification times. The watcher's gathered-changes test does the same. So dates have never been held to the scan's standard, and the refresh code probably carries a folder's old date over when it rebuilds the entry. It may also leave ancestors untouched even though their contents, and so their dates, changed.

The visible harm is in the cleaning plan. `cleanPlan` looks at a project's dates to decide whether a build folder like `target` is safe to switch on. If a refresh keeps a month-old date on `src/rust` after a new `main.rs` lands there, the plan still says the project was left alone. My fix has to make refresh read the folder's own date again wherever it rebuilds an entry, and also for every ancestor up to the root. It also has to pick up the new date of a hard-linked file through its other names. That last part is probably where the watcher's new hard-link test comes in.

For testing, the strongest general check is the one already there. I flip the churn comparison to `true` so every round must match a fresh scan with dates included. Random churn only proves something if changes actually move dates, so the random tree has to back-date what it builds. Otherwise a change made in the same second as creation leaves an identical timestamp and hides the bug. That needs a `setMtime` helper that leaves access time alone and does not follow links, plus a `nowSeconds` helper, both in the test support code.

I also want one concrete test that ties dates to the cleaning plan. I build `src/rust/target/debug`, `src/other/sub` and a few files, and back-date every folder by thirty days. First I confirm the plan switches `target` on, since the project was left alone for a month. Then I walk through cases that cover each way an entry gets rebuilt. One is a file made in a folder that is listed again. Another is a change reported by a file's own path, which should lead to its folder. Then a new subfolder is created under a folder that is rescanned whole, a file is made inside that new folder, and a brand new folder appears under `src` with both listed. After each case the refreshed index must equal a fresh scan with dates, and I carry it forward so the cases stack.

At the end the plan should turn `target` off, with the note "Project changed 0 days ago". That shows the ancestor date of `src/rust` really moved. For the path lookup I reuse `findItem` from the clean test helpers, which means including `CleanPlan.h` and that helpers header here. I also reorder the includes alphabetically while I am there.

Edge cases I keep in mind: a change reported at a file path rather than its folder, a folder created inside a rescanned one, and a new folder reported together with its parent. Another is a hard link whose written name sits in one folder while the other name's folder is never reported. Only the shared inode changes, so the refresh must still show the new size and date under the other name. The watcher test covers that by appending through `b/g` and checking `a/f` against a fresh scan.